Moving an item in the tree today only works by dragging it with the mouse, and a drop always lands on a row, never between two rows. Keyboard users cannot reorder items at all. We want to be able to move the selected item up or down among its siblings, out to its parent's level, or into a neighbouring folder, and to cut and paste it elsewhere, all from the keyboard and the item menu. We also want drags that drop between rows. Reorganising a large project is slow and inaccessible without this.

Right now the item commands constructor wires up the handlers and builds the item menu. The menu offers add folder, add document, rename and remove, with fixed keys (Ctrl+Insert, Insert, F2, Delete), followed by any further entries. The tree's drop signal carries only the point, so Tree2DragDrop resolves the row under the pointer and decides on that alone. That matches the view's overwrite drop mode, where a drop always lands on an item.

I'll add key sequences next to the existing ones: Alt plus the arrow keys for the four step moves, and Ctrl+X and Ctrl+V for cut and paste. Keeping them as static members means the menu can both show them and enable each entry from the same source. The constructor also needs a step that registers these keys on the tree, so they work without opening the menu. Alt+Left and Alt+Right fit the outline model: out to the parent's level, in to a neighbouring folder. Ctrl+X and Ctrl+V could collide with caption editing in text boxes, so I need to check where these shortcuts take effect. For drag and drop, the dropped signal will carry a drop spot (on, above or below), and the handler will receive it and pass it on. This is a better fit than guessing the spot again from pixel offsets inside the handler.

Edge cases: moving the root, moving up at the first row, moving out of a top-level item, and pasting with nothing cut. Each step entry should be disabled when no step plan exists. Tests should pin down that a drop above or below a row places the item between siblings, and that a step which returns the item to the same place records no history and does not mark the project unsaved.